Large native simulations and big optimiser batches are not checked against memory before anything is allocated. A run that asks for too many qubits or shots, or a training method whose population (or gradient probes) is too large, can try to allocate more than the machine has or the configured memory budget allows. It then fails late, or takes the machine down, instead of being refused at the start. The refusal should give the sizes involved and say what to change: fewer qubits or shots, a smaller population, freed memory, or a higher MORVANE_MEM_BUDGET.

The entry-rules header already validates arguments up front, for example check_run_id_prefix, which returns an ArgumentError naming the fault. Memory gets no such check. The memory_budget module can give mem_budget and statevector_bytes, and it is gaining native_circuit_bytes, which covers the state, the sampler's working memory and the counts map. So I am declaring four checks here in the same expected<void, ArgumentError> style. check_native_memory tests the statevector against the budget and then the total against available memory. check_available_memory does only the second half, because statevector holds a single state whatever the budget for simultaneous ones says. check_native_run_memory works from a CircuitInput and a shot count. check_batch_memory covers an optimiser batch and takes a `setting` name so the refusal points at the argument that sized the batch. I am not leaving this to native_circuits_that_fit returning 0, because the user needs a message before any allocation happens.

Edge cases. A register above sim::MAX_QUBITS passes, so the simulator's own message still comes through. QASM text that fails to parse or bind passes, and so do foreign circuits, since their errors surface when they run. If available memory cannot be read, the batch check passes. Training calls check_batch_memory, plus check_native_memory on the native backend, inside prepare_training, which now takes an optional CandidateCircuitSize. Callers of prepare_training probably need a look. Tests should pin a qubit count whose statevector exceeds a small MORVANE_MEM_BUDGET, the message wording, the pass above MAX_QUBITS, and the pass for unparsable text.